The settings-file reader's size limit is only tested with input far past it, so the exact boundary is unchecked. A file one byte under the 2,359,260-byte limit should be read normally and report only its missing values. A file that reaches the limit should be reported as too long, since more may follow. Users should get the right message at the edge.

Today the closest test of the size limit feeds "a\r\n" followed by 2,400,000 blanks. That is well past 2,359,260 bytes, so it shows that a huge file gets "it is longer than a settings file can be" but says nothing about where that starts. An off-by-one in the reader's comparison would pass unnoticed. The likely behaviour is that the reader reads up to the limit and, if it fills that many bytes, cannot tell whether the file ends there or goes on. Reaching the limit exactly therefore has to count as too long, and anything shorter must be parsed in full. I still need to check the reader's length check against that and fix it if it disagrees.

I'm replacing the far-off row with two rows one byte apart. The 3-byte prefix plus 2,359,256 blanks gives 2,359,259 bytes, which should produce the plain "it holds only 1 of its 9 values". The prefix plus 2,359,257 blanks lands exactly on 2,359,260 and should keep the too-long message. In both cases the parsed value stays with(0, "a").